The atomic file writer and the clean-up of leftover temporaries work by full path. Every open, rename, link and unlink looks up the output folder's path again. If a folder on that path is replaced by a link after the run has checked it, pictures and temporaries can end up outside the folder the user chose.

Every write, replacement, no-replace commit, discard and clean-up should stay inside the exact output folder opened when the run began. Extract-all should make its per-field folders beneath that folder and refuse any link along the way. Errors should still name the intended file and give a readable reason.

Today `AtomicFile::Begin` takes `finalPath`, builds a temporary name as `parent_path() / prefix-pid-word-suffix`, and opens it with `O_NOFOLLOW`. That flag only covers the last component. `Commit` then calls `::rename` on two full paths, `CommitWithoutReplacing` calls `::link` and `::unlink` on full paths, and `Discard` unlinks by path. `RemoveLeftoverTemporaries` walks the folder with `fs::directory_iterator`, then opens and unlinks each entry by its full path. Each of these calls resolves the folder path again from scratch. Whatever checks the name helpers make, such as a link inside the folder that leads out, only hold for the moment they run.

The cure is to resolve the folder once and work relative to a descriptor from then on. I'll have `AtomicFile` hold a folder handle, `folder_`, and use `openat`, `renameat` and `unlinkat` against it. The plain name goes in a new `temporaryName_` for the system calls. `temporary_` stays a full path, built from the handle's path, for anything that reports it.

I considered checking the path with a real-path lookup before each call, but that leaves the same window. Walking every component with `O_NOFOLLOW` inside `AtomicFile` would duplicate what the handle's `OpenFolderBeneath` already does. The path overload of `Begin` stays, so existing callers keep working: it opens the parent folder, turns any failure into a `FileWriteError` naming `finalPath`, and hands off to a shared `CreateTemporary`.

The new `Begin(folder, relative)` overload rejects a name that is not beneath the folder, or that has no file name, with `EINVAL`. This happens before anything is opened. It rethrows folder errors against `final_` and keeps their reason text. To make that possible, `FileWriteError` gains a constructor that takes the reason string, and it stores the reason so callers such as the batch's folder creation can print it.

`Commit` renames into `final_.filename()` within the same descriptor. `CommitWithoutReplacing` can only commit into the folder it holds, so a `finalPath` with another parent, or with no file name, throws `EXDEV`. A name that is already taken still returns false, now through `LinkBeneath`.

For the clean-up I open `"."` relative to the handle and pass that fresh descriptor to `fdopendir`. `fdopendir` takes ownership of its descriptor, and `closedir` would otherwise close the handle's own. If `fdopendir` fails I close that descriptor myself. The path overload of the clean-up stays `noexcept`: it opens a handle, calls the handle overload, and returns 0 on any exception. The checks on each entry are unchanged: a pid taken from the name, the `kill` probe, a regular file with our euid, and the `flock` test.

Callers need work too. The run should cache one handle per output folder path, with the step-100 check also failing when the folder cannot be opened. It should pass the record's folder into `WriteOutput` and write by relative name, which probably means a name helper that returns a path relative to the output folder rather than a joined path. Extract-all should open its output folder once and create each field folder beneath it, refusing links along the way.

Tests should pin down several things. Replacing a parent component with a link after `Begin` still commits into the original folder. `Begin` with a `..` name or an empty file name fails with `EINVAL`. `CommitWithoutReplacing` into another folder fails with `EXDEV`, and it returns false when the name is already taken. The clean-up removes unlocked temporaries whose writer pid is dead, keeps locked ones, and leaves the handle usable afterwards. Error messages carry the final path and the reason.